A settings block can pass the size check and restore, yet the plug-in's next save of it comes out too large to restore. This happens when the bulk sits inside parameter elements. The check leaves those elements out entirely, but a save writes back everything in them except the values it refreshes, escaped and therefore longer. Extra attributes on a known parameter's element, or an element whose id is no parameter, slip through this way. Such blocks should be refused whole. Any block that is accepted must restore into a state whose own save reads back.

Today `fitsWhenSavedAgain` strips text from the document, copies it, and deletes every PARAM child before measuring it with `copyXmlToBinary` against `SettingsBlock::largestSize` minus a 2048-byte reserve. The idea was that a save writes the parameter elements anew, so a block the plug-in saved should measure the same as the block it came from. That only holds for the values the save refreshes. A `note` attribute on the mix element, or a whole PARAM with an id like "wobble", is carried into the tree and written back as it came. Eleven thousand double quotes there become about 66 KB of `&quot;`, and none of it is counted.

The measure should drop exactly what a save rewrites and nothing more. For each id in `Parameters::idsInHostOrder()`, I find the last PARAM child carrying that id and remove only its `value` attribute. Other attributes on that element stay and count. So do earlier duplicates with the same id, and elements whose id belongs to no parameter, value included. I am assuming the save refreshes the last element for each id; that is probably how the restore resolves duplicates, and I should confirm it. Deleting whole known-id elements would still miss their extra attributes. Keeping the values in would count them twice against the reserve and could push a block the plug-in itself saved over the line. This file needs `Parameters.h` for the id list, and I should update the comment so it states this rule.

The table in `RefusesEachNamedKindOfBlockAndReadsItsNeighbours` gets three neighbouring cases. Eleven thousand quotes in a note on the mix element must be refused. Eleven thousand quotes in the value of an unknown-id element must be refused, since its value is written back too. Nine thousand quotes in the mix element's note, about 54 KB once escaped, must still be read with mix at 16.

The property I care about holds for every case that is read, not just the new ones. So for each read case the test restores the block into a `TarnlowSpindrelAudioProcessor`, saves it with `getStateInformation`, and expects `SettingsBlock::read` to return non-null on the result. The failure message reports the saved size.